Tfmandel::buildControls has become one long function. It creates the nested white panels, the overview heading and picture, the zoom-target buttons and labels, the colouring radio group and timer, and the tab order, all in a single body. That makes it hard to find or change one part of the form without scrolling through the rest. I'd like the construction code split into clearly separated stages that each cover one area of the form. The widgets, geometry, object names, texts and tab order must stay exactly as they are now.

Right now buildControls runs top to bottom through several unrelated jobs. It nests Panel2, Panel1, MaPanel and Panel3 and gives Panel3 kPanel3Width by the client height. It adds Label1 in Verdana and the hidden mandelimage built from overviewPicture_. It creates the Zeichnen button and the target controls down to Label5 with its warning about long computation times. It sets up RadioGroup1 for "Farbgebung" and Timer1 at a 10 ms precise interval. It ends with the tab-order block, which excludes Paintbox, the mandel1–mandel6 images and Label5 from the sequence Zeichnen, tabelle, Edit1, Edit2, RadioGroup1, Button1. Blank lines already mark these sections, so the seams are clear.

I'll keep buildControls as the single entry point and turn it into a short sequence of five private calls: buildPanels, buildOverview, buildTargetControls, buildColourControls and orderFocus. Each one gets one existing block as it stands. The other option was to leave the function whole and add section comments. That keeps the length and the shared scope, so it doesn't actually make the parts easier to work on. Putting the panel nesting into separate constructor or helper classes would be far more churn than this needs. All the widgets are already members, so the new methods need no parameters and no return values. The class declaration in the header needs the five new private declarations next to buildControls.

The call order matters. Later stages parent their widgets to Panel3 or use members set earlier, and the tab-order pass needs every widget to exist, so the calls must stay panels, overview, targets, colours, focus. A test, or at least a careful check, should confirm that after construction each named object is found with the same parent and geometry, mandelimage is still hidden, Timer1 keeps its interval and timer type, and the focus chain is unchanged.